Every `--port` problem currently exits as a usage error. That includes a device path that does not exist or is not a serial device, which is really a failure to reach hardware, not a malformed command line. Scripts need the two cases told apart by exit code. The "cannot open" message also names the port twice, for example "cannot open COM77: COM77 (…)".

Right now `TakePortOption` returns a bool. Every caller turns false into `CommandLine::ExitBadInput`: the card commands through `TakePort` and `RunOnConnectedCard`, `RunBrightness`, `RunSleep`, and `RunSend`. A bool cannot carry the difference between "the value is missing or malformed" and "the value is well-formed, but the device path is absent or not a serial device". The second case belongs with the other hardware failures as `ExitFailed`.

I could add a second out-parameter or an enum. Returning the exit code itself is simpler, because each caller then just passes on anything other than `ExitOk`. `TakePort` should do the same and keep `ExitBadInput` for unknown options.

For the message, `OpenFailureText` probably repeats the port because the open error already carries the port's description. It should name the port only once, giving "cannot open COM77 (no serial device has this number)". The send test should pin that exact text and exit code 1. A test should also check that a nonexistent device path exits 1, while `--port` with no value, or a malformed one, still exits 2.